The history section of the status page lists every kept version of the config file on a single page, and each one is described by reading its info file. When many versions are kept, the page gets long and slow. Show the versions in pages of a fixed size, newest first, with links to newer and older pages, so a page costs only what it shows.

Today ListVersions walks every sequence number under the history directory, newest first, and calls ReadDescription on each one. VYXstatusHistory then prints all of them. The cost is the per-version description read, so slicing the result afterwards would not help. I'll give ListVersions a skip, a count and an optional total out-parameter. It still lists the numbers cheaply, reports their count through total, and describes only the slice. Defaults of skip 0, count size_t(-1) and a null total leave existing callers untouched. The slice bounds need clamping. If skip is past the end, the result is empty. If count is larger than what remains, it has to be capped so the reverse iterator never goes past rend.

The change log already pages with ?log=N. I'll pull its page-number parsing and its newer/older links out into shared helpers so history can use ?versions=N the same way. The template dispatcher must pass that CGI variable through. An empty later page needs its own message and a back link. The first page keeps the message that nothing is kept yet. Tests should pin down one middle item together with the correct total, and an empty result when skip reaches the end.